Anyone holding the main window can write straight into its record block, either through a mutable accessor or the public member. That lets the block and the pin-map list drift apart whenever a caller forgets to refresh. The Upload dialog itself fills the block this way. The block should change only through one path that always leaves the list showing what is stored.

Today CVarkDlg exposes a non-const Block() next to the const one, and keeps m_block in a section that tests and other code reach directly. The Upload dialog fills the block from inside and then refreshes the list. Tests assign to m_block and call RefreshPinMap by hand. Each writer has to remember that second step. I want one mutator, SetBlock, that replaces the count byte and all 100 slots and then refreshes the list. I'll move m_block into the private section and drop the mutable accessor. Keeping a mutable reference would leave the same trap open. CCommDlg then gets a handler for the received block. Upload passes a lambda that calls SetBlock, so the dialog no longer needs to know the main window's internals. The handler has to run before the success box.

The tests need updating. Reads go through Block(), and writes go through SetBlock. The Upload tests build their dialogs with a handler that forwards to the main window. The save test should now set a block, select a row, save, and check that the row count and selection are unchanged. A count of zero should still empty the list, and an impossible count should leave the block alone.